While another client holds uncommitted settings changes, the settings store refuses every non-read request with kErrBusy. The exceptions are the running flag and the screens report. A request to perform a pop-up menu entry is refused as well, even though it stores nothing. So a user who picks an entry from the pop-up menu while the preference pane is open gets no action at all. That request should be served during a transaction.

In CSettingsStore::Execute, when another client's transaction is open, the code allows only three things and answers kErrBusy to everything else. The three are the read commands (kCmdGet, kCmdGetDefault, kCmdReserved7), a path whose single key is kParamRunning, and a path that IsScreensReport recognises by its last key being kParamDesktopScreens. Whatever is allowed runs inside WithCommittedSettings, so it sees the settings as they stood before the transaction. The new kParamPerformEntry request is a kCmdSet on the entry's own key path, and it changes no setting. Without an exception it would be turned away.

I'll add an IsEntryPerform helper shaped like IsScreensReport, checking whether the last key's parameter is kParamPerformEntry. The key count varies because sub-menus make the path deeper, so a fixed count check like the running flag's would not fit. Running the request against the committed settings seems right: the menu the user sees is probably built from those settings. Tests should cover three cases during another client's transaction: performing an entry succeeds, the entry performed comes from the committed settings, and an ordinary kCmdSet on the same entry still answers kErrBusy.